The CSV record fuzzer carries its own byte-at-a-time record splitter. The test support's plain model has an identical loop inside its entity splitting for CSV line mode. Two copies of the reference can drift apart without anyone noticing. The fuzzer and the plain model should share one definition of what a CSV record is, so they always check against the same rule.

Right now the fuzz target defines `WholeParse` in an anonymous namespace. It walks the text one byte at a time and flips a quoted flag on every double quote. A line feed outside quotes ends a record, and a trailing CR is dropped from that record. A non-empty remainder at the end becomes the last record. `PlainEntities` in the plain model repeats that same loop when the mode is `SeparatorMode::kLines` and `o.keys.csv` is set. I want one definition. The plain model is the natural home because it is already the test reference.

I'll pull the loop out of `PlainEntities` into an inline `PlainCsvRecords(std::string_view)` and have the CSV branch return it. That header needs `<string_view>`. The fuzzer then includes `tests/support/plain_model.h`, drops its local copy and calls the shared function.

Behaviour has to stay byte-for-byte the same. A lone CR is kept, an unterminated quote swallows the rest of the text, and an empty text gives no records. `PlainEntities` still returns early for empty text before the CSV branch. Existing tests and fuzzing should pass unchanged. I'll probably also add a direct test of the new function covering a CR LF ending, a quoted line feed and a trailing record with no final newline.